Every new vertex and edge of a directed graph builds its class name from a string literal, so creating elements costs more than it should. That slows graph reading and rewriting, which make many elements. Element creation should be cheaper, with unchanged class names and type checks.

Today the DirectedGraphEdge constructor passes "DirectedGraphEdge" to GraphEdge, and the DirectedGraphVertex constructor passes "DirectedGraphVertex" to GraphVertex. Each passes a literal, so it probably makes a fresh String from the characters on every construction. Rewriting steps create many elements, so that cost repeats. I will build each name once, in a function-local static String in the anonymous namespace next to newEpoch, and pass that by reference. The base then probably copies from an existing String, which should be cheaper than building a new one.

A function-local static is built on first use, in a thread-safe way, so static initialisation order is no problem. Unlike the DirectedGraph class name, which is leaked so graphs that outlive static destruction still convert, these names are plain statics. Whether a vertex or edge can be made during static destruction still needs a look. Tests should pin down that vertices and edges still report the same class names and pass isA checks.